The game window needs several fixes and additions. Movement is hard-wired to the arrows, Ctrl and the mouse buttons, and mouse steering has a fixed speed with no way to invert the vertical look. Players want optional [Keys] entries ForwardKey, BackKey, StepLeftKey, StepRightKey, RunKey, JumpKey and CrouchKey, plus [Mouse] Sensitivity and InvertY. The existing controls must keep working. Three bugs also need fixing. A key pressed and released between two frames is missed. The view jumps after a mode change. The frame-info text can be hidden behind geometry close to the eye.

Today HandleInput polls `app.KeyDown` for Escape, Ctrl, the right button, the four arrows and the left button. It turns the player by `kTurnPerWidth` and `kTiltPerHeight` with nothing to scale them. It reads `Params->MouseCapture`, and DrawOverlay reads `Params->ShowFrameInfoLine`. The key handler flips those two fields in place on the settings record. I want TParams to become a plain record of initial values, so the switches the player flips have to live in TGLStates. The window should read `States->MouseCapture` and `States->ShowFrameInfoLine`. In the same spirit, GLLoad should stop calling `World->SetUseDisplayLists` directly. It should set the DisplayLists switch in States from the settings and carry it out the same way a toggle would, so every GLLoad returns to the settings' choice.

For movement I check each fixed key and, beside it, the configured key. A setting of character 0 means no key was set, so it must never match. Virtual-key codes run 1..254, so the character with code 255 also names no key. A small const helper that casts through unsigned char and checks that range keeps the seven lines readable. For the mouse, I multiply both factors by `Params->MouseSensitivity`. The tilt factor also gets a sign flip when `InvertMouse` is set. The settings reader already refuses a sensitivity outside 0..100, and with no settings file the sensitivity stays 1, so the window can use the value without further checks.

Keys are currently polled once per frame, so a press and release that both fall between two frames vanish. I switch every poll to the application's tap-aware query. Then I tell the application to forget the taps once the frame's input is read. Otherwise one tap would count again in every later frame. Escape goes through the same query.

The view jump comes from `LastMouseX/Y`. After the window is rebuilt for a mode change, the pointer can be anywhere, for example wherever a dialog left it. The first delta is then read as a huge turn. GLStore is where the window goes away, so it should set a resync flag. HandleInput then takes the current pointer position as the baseline once before steering. The catch is that GLLoad currently frees an old font by calling GLStore. That path would set the flag on every level switch, which is harmless but wrong in intent. So I split the font release into its own routine and call it from both places.

Some smaller items go in at the same time. DrawOverlay disables the depth test so the player's own head, when looking down, cannot cover the text. The constructor registers `app.OnKeyUp` last, because a constructor that throws gets no destructor run to unregister a callback that captures `this`. LoadLevel hooks the new world's ghosts up to the window as their event listener, which is probably what the header's new TGameEvents base is for. GLDraw splits the frame into reflection, culling and scene calls, with phase marks around them. A `glFinish` runs only when phase timing is active, so that the scene's time is charged to the scene.

Tests should cover several behaviours. A key setting of 0 or 255 never moves the player. A configured ForwardKey moves the player like the up arrow does. Sensitivity 2 doubles the heading change, and InvertY reverses the tilt direction. A tap between two frames acts once, not twice. After GLStore, the first HandleInput turns the player not at all, however far the pointer moved. Toggling mouse capture changes the window's behaviour without touching Params.